Thumbnails of progressive JPEGs are slow to make. At a reduced scale such as 1/8, most of a progressive file's scans carry detail that never reaches the small image, yet every scan is still fully decoded. The thumbnail path should not spend time on scans that cannot change the pixels at the chosen scale. The result must stay exactly the pixels a full decode of every scan gives at that scale. Damaged files must behave the same way too: a file should fail only when a full decode fails, and otherwise give the same pixels.

Today the thumbnail path reads the header, asks the chooser for a scale, and hands the whole file to libjpeg. For a progressive file, libjpeg runs every scan's entropy decoding into its coefficient buffer, even at 1/2, 1/4 or 1/8. At 1/8 only the DC coefficient reaches a pixel. At the other reduced scales only a small low-frequency corner of each block does. A scan whose spectral band lies wholly above what the scale uses can still cost most of the decode time, and it changes nothing in the output.

The plan is to decide per scan, from its header, whether its band touches the coefficients the scale reads. When it does not, the source manager moves past that scan's entropy-coded data to the marker that ends it, and libjpeg never decodes it. I do not simply stop after the DC scans. DC refinement scans and low-band AC scans can come late, interleaved with high bands, and the marker stream after them still has to be read. Dropping to a coarser scale or to buffered-image mode would not save the entropy work either. The skip has to mirror where the decoder itself would stop. That means the first 0xFF followed by a byte other than 0x00 (a stuffed byte), 0xFF (fill) or an RST code. A lone 0xFF at the end of a buffer has to be carried in front of the next block. At end of input the source's normal end-of-file handling must apply, so a truncated file ends as it would without the skip. For this, readBlock needs a size argument instead of always reading blockSize. I only skip when the graphic's warning mode is 0, because a skipped scan cannot raise the warnings its corrupt data would have raised.

The promise that matters is equality with a full decode, so the tests compare against djpeg at the same scale with the fast DCT. It decodes every scan, which gives an independent reference. For each case, either both decodes fail or both succeed with no differing samples. The thumbnail-side decode goes through decodeJpegScaled with warning mode 0 and returns null when EPixelGraphic is raised.

The layouts have to stress the band logic, so I write scan scripts for jpegtran. One uses spectral selection only. One codes DC one component at a time, with AC bands out of order. One uses successive approximation everywhere, with refinements across bands. One splits bands finely before a full-band refinement. One has a scan for every single coefficient, which puts boundary bands like 1-1 or 2-2 right at the scale's edge. Grayscale sources keep only component 0's scans, with interleaved DC rewritten to component 0. Each layout runs with plain Huffman, with restart intervals (so RST markers appear inside skipped data), and with arithmetic coding. The sources are 4:2:0, 4:4:4, 4:2:2 and gray, plus cjpeg's own progressive script. The tests cover scales 1, 2, 4 and 8, where 1 checks that nothing is skipped wrongly.

Damage needs its own test, since the skipping reads bytes libjpeg would otherwise parse. The test files are truncated at several points. They get a few bytes XORed, a stray RST marker inserted, and an extra 0xFF 0xFF inserted. One more file has the second scan header's band byte changed to an invalid value. The sources are a default progressive file, a 4:4:4 file with a restart every row, and a gray file with a successive-approximation script. Here I use scales 2, 4 and 8 only, because those are the scales where skipping happens.

The test file also needs memory and optional for the unique_ptr and nullopt returns. The header comment for decodeJpegChoosingScale should state the new behaviour under warning mode 0.